The calculator panel's caption labels ("Power, P:", "Voltage, V:", "Current, I:", "Resistance, R:") are each sized to fit their English wording. Now that the main window loads a language file and replaces captions with translated text, a longer translation gets cut off in these labels. Each caption should have enough room for a reasonably long translation, so that users running a non-English language file can read the calculator's labels in full. The English layout should not otherwise change.

Today each entry in kQuantities carries its own caption width: 690 twips for Power and Current, 780 for Voltage and 1050 for Resistance. The CalculatorPanel constructor passes that number to placeInTwips for the caption label. Those widths were chosen for the English strings. The new language loading in Form1 now finds controls by name and sets their text from the language file through applyCaptions, and translated text is often longer. A label that is only 690 twips wide will clip it.

Computing the width from the text at load time is one option, but the layout is fixed in twips everywhere, and a label could grow past the edge of the panel. The simplest fix that fits the existing geometry is to make each caption as wide as the numeric box under it. The box sits at x 600, 1335 twips wide, and the caption starts at the same x. Every caption becomes 1335 wide, so the per-quantity width field has nothing left to vary. I'll drop captionWidth from Quantity and from the four initialisers, and add a short comment saying why the width matches the box. Height (195) and the unit labels stay as they are. Since the labels only grow, the English captions should still render the same, just with more trailing space. I still need to check that nothing else at the same height to the right, such as the unit labels at x 2040, overlaps that extent.

A test should pin down that each of the four caption labels, found by its name (Label16 through Label19), has the same width as its matching value box, and that this holds after a language file sets longer captions.